When a viewer resets its connection while the server is sending a file-backed body, the whole server process dies from SIGPIPE. A dropped client should end only its own answer and leave the server running for other clients.

File-backed chunks go out through sendfile, and sendfile has no way to pass MSG_NOSIGNAL. When the peer has already reset the socket, the kernel raises SIGPIPE, and by default that signal kills the process. Ordinary socket sends can suppress it per call, but this path cannot. So the fix has to be at the process level: ignore SIGPIPE. The write then fails with EPIPE, and the existing error handling can end just that answer. I'll do it in App::Start through std::call_once, so it runs once however many apps start and needs nothing from the embedding program.

This changes process-wide state. That is the usual choice for a network server, but it is worth noting. I'll add a test that first checks sigaction reports SIG_IGN once serving has started. It then has a client read about 64 KiB of a file body and close with SO_LINGER 0. The test should pin down that the done callback still fires for that answer, and that a new connection afterwards still gets its 404. The later stalled-client check then counts one more done call.